The key-value stores (the cloud store, its wrapper, and the user-defaults-backed store) refuse dates and raw data. Setting one, alone or inside an array or dictionary, logs "cannot hold value" and changes nothing. Settings that carry timestamps or binary blobs cannot be synced. Both kinds should be storable at the top level and nested, and should read back as the same kind of value through every store over the same suite. Data whose bytes happen to look like JSON must stay data. The user-defaults store should also be able to read any value back the way the cloud store does.

Today `toJSON` handles text, numbers, truth values, arrays and dictionaries, and returns nothing for every other kind. An `AnyKind::object` holding a date or a byte buffer therefore never gets a stored form, and `set` logs "cannot hold value". On the read side, `fromJSON` knows no form for dates or data either. Collections go into the suite as data holding `json.dump()`. `collectionOfDefaults` reads them with a plain `nlohmann::json::parse` and no depth bound on the parse, so `maximumDepth` is only checked once the tree is already built. The array helper has its own parse callback with a separate bound of 64.

The harder part is the stored format, not the conversion. Raw data cannot simply be stored as itself. `valueOfDefaults` treats any data in the suite as an encoded collection. Data that reads as `[1]` would come back as an array, and arbitrary bytes would fail to parse. So dates and data need to live inside the same encoded form that collections use. I'll use nlohmann's binary value as the in-memory carrier. `toJSON` turns a `Fennix::Date` into `Fennix::defaultsDate(*date)` and a `DefaultsData` into `nlohmann::json::binary`. `fromJSON` checks `is_binary` first, tries `defaultsDateOf`, and otherwise builds data from the bytes. Plain JSON text can't carry binary, and `dump()` is probably not enough for text that isn't valid UTF-8 anyway. So writing and reading go through a shared `encodeDefaultsCollection` / `decodeDefaultsCollection` pair that maps this to text and back. The encoder returns an optional, and a refusal (for example a date that isn't finite) becomes a refused store. It doesn't throw.

I could have added a separate tag byte or a second key per value, but that would break the promise that both stores, and the array helper, read what the other wrote to the same suite. One shared codec keeps that promise. It also lets me replace the local `maximumDepth` with `Fennix::defaultsMaximumDepth`, so the bound matches the array helper. That file should switch to the same codec and drop its private parse callback. Its `setDefaultsArray` should log and skip when encoding fails.

The cloud store's `object` reading logic moves into a shared `valueOfDefaults`. A new `QvUserDefaultsKeyValueStore::object` reuses it, so user defaults reads a value exactly as the cloud store does. The public `Fennix::dateValue` and `Fennix::dataValue` build the tagged objects (named "Date" and "Data") that callers pass in and get back via `object<Fennix::Date>()` and `object<DefaultsData>()`. The header comments on `setObject` and `object` need updating to list dates and data, and the refusals for non-finite dates and non-UTF-8 text.

Edge cases need care. Empty data must round-trip as empty data, not as absent. Data whose bytes spell JSON must stay data, whether at the top level or nested in an array inside an array. Dates with fractional or negative seconds must keep their exact value. Dictionary keys that resemble whatever marks the encoding uses (such as "$date", "$data", "$$") must stay ordinary keys with their values intact. I'll leave the escaping of those to the codec, but the tests should exercise it.

The test should write a date, JSON-looking data, empty data, a mixed array and such a dictionary through each of the three store kinds. It should assert that no "cannot hold value" line is logged. It should then read everything back through both the cloud store and a user-defaults store over the writer's suite, comparing date seconds and data bytes exactly.